Report logging in the sub-model base is only checked for intervals within a single day. When the report interval spans several days, for example 48 hours on daily steps, reports should come every second day, counted from the simulation start rather than from the time of day.

The existing test, RunStepLogsAtMultiplesOfTheReportInterval, loops over hours of one date and checks that the "test_model … h (time of meteo data)" line appears only at multiples of report_interval. This covers intervals shorter than a day. It does not cover an interval longer than the step. There, hour-of-day arithmetic is probably not enough: with daily steps the hour is always 24, so an interval of 48 can only be honoured by counting time elapsed since setup_.start_date. I want to confirm that RunStep does this and does not rely on the hour alone.

I am extending the same test instead of adding a new one, because it already captures the screen_ stream. I set report_interval to 48, min_to_int_end to 0 and the start to 1 July 2001, hour 0. I then build a fresh TestModel and step days 1 to 4 at hour 24. The test checks that output grows only on days 2 and 4, which correspond to 48 and 96 hours since the start. It checks output growth rather than exact text, so it pins down timing only.